This diagnostic trial, which compares noisy, quiet and clean receivers on one transmission, builds its own random payload and data frame instead of sending what the regular PHY trial sends for the same payload seed. It also leaves out the random alignment delay the regular trial adds, so every transmission meets the receiver at the same offset. Its results therefore cannot be set against the regular trial's for a given seed, and alignment effects go unexercised. For each seed, this trial should send the same frame with the same alignment as the regular trial.

Today `run` takes the mode record, seeds a `std::mt19937_64` with `payloadSeed`, fills `UserBytes` of payload, and calls `buildDataFrame` into `m_frame` sized to `NetBytes`. That is the same recipe `PhyTrial::run` uses. But `PhyTrial::run` then draws one more value from the same generator, a uniform delay between 0 and `kAlignmentSpreadMs`, and adds it to `channel.delayMs`. This file never draws it. So the bytes match the regular trial's for a seed, but the timing does not. Two copies of the recipe have already drifted apart, and any later change would have to be made twice.

I could copy the uniform draw in here as well, but that keeps two copies that can drift again. Instead I am moving the recipe into the trial module as one function. It returns the frame together with the alignment delay, and `PhyTrial::run` uses it too. The order of draws stays the same: payload bytes first, then the delay. That keeps `PhyTrial` results for existing seeds unchanged, and this tool now sees exactly the same frame and delay for a seed. The returned frame vector can be moved into `m_frame`, which needs `<utility>`. This file then no longer uses `<random>` or the data frame header directly.

The delay then goes into `noisy.delayMs` before `quiet` is copied from it, so the quiet model gets it too. The clean model is different. It is built from default `ChannelSettings`, so it would stay undelayed, while the noisy and quiet copies are late by a fraction of a block. The clean ear would then hear the transmission at a different offset from the other two, and the comparison would mix up channel effects and alignment. So I am building `cleanModel` with the same `delayMs` and nothing else. The padding of `noisyModel.latency() - cleanModel.latency()` in front of the clean copy still lines it up with the others' analytic path. That should hold as long as both latencies count the delay the same way, which probably makes the difference independent of it. I still need to check that `latency()` treats delay as I assume, so the subtraction cannot go negative.

The local audio buffer is currently named `sent`. That clashes with the natural name for what the trial sends, so I am renaming the buffer to `audio`, which matches `PhyTrial::run`. The buffer's role is unchanged: lead-in silence, the transmitted samples, padding to a whole number of `kAudioBlockLength` blocks, then processing in place by the quiet model.

On edge cases: the delay lies in [0, `kAlignmentSpreadMs`), which the header describes as up to one capture block. `length` is computed from `noisyModel.latency()` plus `kTrailSamples`. If the delay shows up in latency, the buffer grows to match. Otherwise the trail samples should still absorb a sub-block shift, but that is worth confirming. A zero delay has to behave exactly like the old path.

A test should check that for a fixed mode and seed, the shared function returns the same frame bytes and alignment on repeated calls. It should also check that the bytes match what the old inline recipe produced, so `PhyTrial` outputs are unchanged for existing seeds. Finally, with the delay applied to all three models, the clean ear should still detect the transmission across the whole alignment range.